Some checks in the Visit tests compare house record fields straight against numbers: the computer flag, the status and the last-on day. These fields are narrow unsigned types in the house record. When such a check fails, the byte-sized ones probably print as characters rather than numbers, which makes the failure hard to read. I want these checks to compare and report plain integer values, so a failing test says clearly which number it got.

In THouse, Status and Computer are uint8_t and LastOnDay is uint16_t. The Visit tests hand these fields straight to EXPECT_EQ against int literals or the StatusActive constant. Google Test prints a uint8_t argument as a character, so a wrong Computer or Status value in a failure message shows up as a control-character escape, not a readable number. Comparing mixed integer widths inside the gtest templates may also draw compiler warnings, depending on how StatusActive is declared, which still needs a look. None of this changes what passes. It only affects how failures read and how cleanly the tests build.

I cast at the call site, (int)HouseRec(h).Computer and the like, and cast StatusActive to int as well, so both sides have the same type. The other route would be to change the field types or add a printer for the record. That is wrong here, because THouse is a fixed on-disk layout and its field widths must stay as they are. I also cast the uint16_t LastOnDay checks, which print fine as they are, so that every record-field comparison in the file follows one pattern. The expected values stay the same: Computer 0 for a human-founded house, StatusActive after the returning caller's report, and LastOnDay 3, and later 4 after the command-line run. The tests keep pinning exactly these values.